The raise-the-window code opens its Unix socket in two places with the same steps: fill in the data folder's address, then create the socket. `listen_for_raise` and `ask_window_to_raise` each repeat this setup. The two sides must stay in step, because a change made to one copy and not the other would leave them unable to reach each other. I'd like the setup kept in one place, with no change in behaviour.

Today `listen_for_raise` and `ask_window_to_raise` each build a zeroed `sockaddr_un`, call `raise_address(data, addr)` to fill it and get its length, and then call `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)`. After that they go their own ways. One side binds and listens. The other connects and writes "R". The shared part is small, but both sides depend on it matching exactly. If someone changes the address or the socket flags on one side only, the raise breaks without any error.

I'll add a small helper. It fills the caller's address and length and returns the descriptor. Each caller keeps its own `addr` and `len`, because bind and connect both need them. Each caller also keeps its `s < 0` check, which stays the same. I'm not folding bind or connect into the helper, because the two sides really do differ there. The order stays the same too, with the address filled before the socket is created. The length is set even if `socket` fails, and callers ignore it in that case. No other code has to change. Since behaviour is unchanged, the existing round-trip check still applies: a listener and a requester for the same data folder should still connect and raise.